The pattern-matching and blob entry points of the library (imPatAllocModel, imPatGetResult, imPatSave, imBlobCalculate, imBlobGetRuns and the rest) are called from C code and other languages, but a C++ exception raised anywhere beneath them, such as an allocation failure, can propagate straight out across that boundary. Callers then crash or hit undefined behaviour rather than getting an error code. Every exported function in this group should instead catch such failures, report them the way the library reports other errors, and return its normal failure value, matching how the device, buffer, memory and error entry points behave.

Each exported function here is a thin C-callable shell. Most forward directly to Post, AskId or AskValue with an opcode and a name string. The bigger ones, imPatGetResult, imPatInquire, imPatWrite, imBlobGetResult, imBlobGetRuns and imBlobInquire, build a _MSG_ST, call Ask, read the reply, and finish with End or im_msg_end. imPatRestore and imPatSave add file handling, through qsrf::OpenRegularStream and hlc_save_replacing. Nothing in these bodies catches anything, so whatever the C++ code underneath throws leaves the function and reaches a caller that cannot handle it.

I am wrapping each body in a function-try-block followed by the shared export catch, and using the same shape in the other translation units: device alloc/free/inquire/control, buffer load/restore/save, the heap functions and the error-record helpers. A function-try-block leaves the body as it is and covers it completely. That includes the parts outside Ask and Post, such as Slot, pat_store_width, Truncated32, the imBufFree calls and the file-stream helpers. Catching inside Post or Ask would look like the obvious central fix, but it would miss exactly those parts, and the hand-written bodies would still be exposed. One handler per exported name, with the function name passed in, also lets the error report say which entry point failed.

The handler has to work for every return type in play: int32_t status codes, uint32_t ids from the Alloc functions, and pointers and void elsewhere. Falling off the end of a function-try-block handler in a non-void function is undefined, so the macro must return explicitly. For the plain form it probably returns a value-initialised result, meaning 0 or nullptr. Where zero is not the right failure value, the explicit-value variant used for HalcyraIniCheckIfNodesMatch is the model. I still need to confirm that 0 is acceptable for each function here. For the AskId allocators, 0 already means "no id". For imPatRead and imPatRestore, the output model is zeroed at the top, so a caller sees 0 there too.

The catch does not roll back work that was already done. If an exception fires after Ask has started a message but before End or im_msg_end runs, the message is not ended. In imPatWrite, the reply buffer would not be passed to imBufFree. In imPatRestore, the opened file would not be closed. These paths need their own look so the cleanup happens regardless, and that is separate from stopping the exception at the boundary. I also want the handler to record the failure in the usual error record, so that a later error query from the caller reports it rather than returning nothing.

The exported signatures and the normal-path behaviour stay the same, because only the body's enclosing form changes. The macro's definition has to be visible in this file and in every other file that uses it, so it belongs in a common header included ahead of these definitions. The other changed files all follow the same pattern, which keeps the exported surface consistent.

A test should force an exception beneath a representative set of entry points: a simple Post forwarder such as imPatFree, an id allocator such as imBlobAllocResult, and a message-parsing one such as imBlobGetResultSingle. It should check that each returns its failure value instead of terminating, that an error code is then retrievable, and that an allocator's output id stays 0. A second set of checks should run the same calls without injected failures and confirm their results and return values are unchanged.